Tests that need a plug-in's saved state, as an Audio Unit host would fetch it through the class-info property, each spell out the same two-step size-query-then-fetch sequence by hand. One test file keeps a private helper and the window test repeats it inline. The test plug should offer a single way to capture that state, so tests stay short and consistent.

Right now the editor-threads test file has a local free function, classInfoOf, in its anonymous namespace. It calls DoGetPropertyInfo for kAudioUnitProperty_ClassInfo on the global scope to learn the size, sizes a byte vector, then calls DoGetProperty to fill it. The EditorInAWindow test does the same thing inline and later passes the same size variable to DoSetProperty. I'm moving the helper onto LoggedPlug as a member, classInfo(), since every caller already holds a LoggedPlug. A free function in a shared header would work too, but a member reads naturally as plug.classInfo() and can pass `this` directly. The header needs <cstdint> for the fixed-width types.

At the call sites, the local classInfoOf goes away and both calls become plug.classInfo(). In the window test, once the separate size variable is gone, DoSetProperty gets std::uint32_t(state.size()). That equals the size DoGetPropertyInfo reported, because the vector is allocated to exactly that length. No behaviour changes, so the existing tests, where captured states are restored from a host thread and compared, are the check. They should still pass unchanged.